The engine code keeps its own descriptor owner, VuzaFd, while the platform layer already has PlatFd. Two owners with nearly the same behaviour invite drift. Some engine classes also still hold bare int descriptors and close them by hand. I want the engines to use the platform's owner everywhere, so descriptors close the same way across the code base. Back-ends that still say VuzaFd must keep building. A caller that needs to know whether a close succeeded (a write-back failure of a file) must still be able to find out.

Today this header defines VuzaFd with get, reset and a close that returns 0, or -1 with errno set. Two classes still keep a plain int fd_ starting at -1: the file writer next to rec_ and dirfd_, and VuzaSavesetLock. VuzaSavesetLock declares its own destructor, probably only to close that descriptor. PlatFd in the platform header already owns a descriptor and offers reset, but it has no way to close on demand and report the result. That gap is probably why VuzaFd survived.

My plan is to give PlatFd a close that closes now and returns 0 or the errno of close, with nothing held counting as 0. I then include the platform header here, change both fd_ members to PlatFd, and turn VuzaFd into an alias so existing back-ends still compile. I prefer the alias to renaming every caller at once. I still switch the callers I touch to PlatFd. With the member owning the descriptor, VuzaSavesetLock no longer needs its destructor, so I drop the declaration. I still need to check its out-of-line definition and remove it. If it does anything besides closing, that work has to move elsewhere. The writer class's uses of fd_ as an int also need a look, to switch them to get and reset.

The one semantic change is close's return. It used to be -1 with errno, and it will now be the errno itself. So vuza_fs_retr must pass the returned value to sys_fail instead of reading errno. Any other caller of close needs the same review. In the pipe code I also replace the local write-all and read-full loops with the platform ones. A test should check that close on an empty owner returns 0 and that a failed close returns the errno. It should also check that a second close is harmless and that destroying the lock releases its descriptor.